Element nodes are too large. Every element carries an inline attribute array plus two owning pointers for the attribute map and the cached element lists, even though most elements in a parsed feed have no attributes and are never asked for those lists. Large documents therefore waste memory and cache space. The per-element footprint should shrink to a single pointer for all of that, while attribute behaviour stays the same.

Right now TdomElement derives from TdomNode and holds attributeArray_, a mutable unique_ptr to the TdomNamedNodeMap, and a unique_ptr to the TdomElementListCache. The map and the cache are already created lazily, but the array is always inline and each pointer costs a word on every element. I am collapsing all three into a single struct behind one mutable unique_ptr, created on first use by parts(). The base class changes to TdomParentNode along with the wider node slimming, so the constructors call that base. Code that reaches for the owner document goes through owner() instead of ownerDocument_.

The catch is destruction. Once an element owns heap memory through parts_, its destructor has to run. The pooled-node scheme may not guarantee that, so when parts() allocates, it registers the element with keepForDestruction on the owning document. I allocate before registering so that a failed allocation leaves nothing registered. The attributeArray() accessor can no longer hand back a member directly. It returns a static empty array when parts_ is null, which keeps the accessor noexcept and means reads never allocate. setReadonly must check parts_ before touching the map. Tests should confirm three things: elements without attributes report an empty array and no parts; attributes set and then read back work as before; and freeing a document with attributed elements does not leak.